The layout test that checks find-next, advanced results and counting against each other, under every option combination, never runs the real advanced search. A table layout that throws off the per-entry match tally would therefore go unnoticed. The test should also run an advanced search for each term and combination. It should check that the compiled result list names the same entries as the independent expectation, each with its number of matches.

Right now the test loads every generated layout into a SearchFixture. For each term and each of the 8 option combinations, it compares f.advancedResults(term) and f.count(term) with the expected matches. None of that goes through the AdvancedSearch component. Its RunAdvancedSearch and CompileResults path, which the new window relies on, gets no coverage under the odd layouts. I will build one AdvancedSearch per layout from the fixture's engine, table, flags, progress and dialogs. It probably refuses to run unless the table is marked loaded, so I set f.table->TableLoaded before building it. Inside the combination loop I reset f.flags.KeepRunning so that an earlier run cannot leave it stopped. Then I run the term as a single expression from position 0 and assert that the outcome is Completed.

For the expectation I fold the already-expected entry list into ResultLine values of strRef and count. Consecutive equal entries merge into one line, which assumes expectedEntries is grouped by entry, as the expected matches are. I then compare that against CompileResults(Combination::Any).lines. With a single expression, Any and All should agree, so Any is enough. The run leaves the engine without a result file. To keep later advancedResults and count calls valid, I restore it with f.engine.setResultFile(&f.results) after each run.